The quote board's per-board data lives on the shared document: its row buffer, current page, page stock maps and the four column-id sets. Every board therefore reads and overwrites the same arrays. Each board should own this state, so boards stay independent and the document only holds shared data.

At present the document constructor fills every entry of m_columnSets with -1, and the destructor frees m_hReportRows, which was allocated with calloc, and nulls it. The report view reaches through m_doc for the rows, m_nReportPage, m_pageStockMaps and the column sets. A second board, or any view that takes the rows from the document, would share and clobber them. I am moving all of this into a board state object. The view takes it in InitReport, or makes its own when none is passed. The doc then keeps only the configuration: reportLayout.columnIds and currentColumnSet stay there.

Once the fields leave CPlimoDoc, the doc's -1 initialisation and its free are dead. The state must take both over: it fills the sets with -1 and frees the calloc'd rows. The rows header comment has to stop saying the document keeps them. Tests that read doc.m_hReportRows or m_pageStockMaps should go through the board's State(). The constructor-defaults test drops those checks. The state's own test should pin down the -1 column defaults and a null row pointer.